When a backup run contains a long series of small new files, only some of them are sent from the payload that was prepared ahead on the preparer's thread. Once the series outgrows what the preparer can hold waiting, the others are apparently read again on the main thread. That wastes work on the thread that talks to the box. Every small new file in such a run should be sent as prepared, and the run log should report how many were.

Small new files are prepared on a separate thread while earlier ones are still with the box, and the exchange itself runs on the main thread. My reading is that once more small files are pending than the preparer's queue holds, the later ones lose their prepared payload and get read and packed again inline. So the cost per small file on the main thread goes up, which is exactly what the benchmark's new main-thread CPU figure is meant to show. Making the queue bigger would only move the point where this starts. The better fix is probably for the preparer to wait for room, so it keeps pace with the sender instead of giving up on files. I also want the backup to report "X of Y small new files were sent as prepared ahead". A regression would then show up in the log and not only in timings. I still need to check that a stop or a failed file does not leave the preparer waiting forever.

The test is in the FullAndDelta fixture. It writes 3 * 6 + 2 small files of different sizes with distinct write times into one tree, which should be longer than the queue. It backs them up as job 9 and requires result 0 and no errors. Verification must pass for every file, and the log must say all 20 of 20 were sent as prepared.